The window benchmark only times Normalize. It compares the window against `plenart-cli normalize` on one large 16-bit stereo file and reports a ratio against a target of 1.3. Compress goes through the same kind of whole-file work, but nothing measures how far the window's Compress lags behind `plenart-cli compress`, so a slowdown there would go unnoticed. The benchmark should time both operations against their CLI counterparts, under the same conditions, and report best times and a ratio for each. The target should also tighten to at most 1.15, so the window stays close to the CLI.

Today the benchmark makes one large file and warms the page cache with a single `plenart-cli normalize` run. Then, for the given number of rounds, it alternates a CLI run and a window run, keeps the best time of each, and empties the benchmark's own Trash after every run. At the end it prints one block for Normalize with a target of 1.3. `RunCli` always execs `normalize --trash-originals --level -1`. `RunWindow` opens the file and calls `normalizeAll`. Everything is tied to a single operation, so Compress has no coverage at all.

The smallest way to cover Compress is to make the operation a parameter and not to copy the two runners. I'll add a small enum with Normalize and Compress. `RunCli` and `RunWindow` take it and pick the CLI subcommand or the window action. For the CLI, compress gets `--trash-originals` just like normalize, so both keep originals in the Trash the benchmark empties. It doesn't get `--level`, since the level only means something for normalize. In the window, the level knob stays at -1 as it is now, and it only matters for Normalize. Two separate pairs of functions would also work, but they would drift apart in small ways, such as how they wait on the child or how they check the result. That would make the ratio less trustworthy.

`main` then loops over both operations. Each operation gets its own best-of-rounds pair, and the printing moves inside the loop, so each operation reports its own block with a name, the CLI time, the window time and the ratio. The target text changes to 1.15 for both. The file is removed only after both operations finish. The single cache-warming normalize run stays ahead of the loop. The file is the same for both operations, so one warm-up should be enough, and the compress pass runs after the normalize rounds have already read the file many times.

One edge case matters now that the same window runs many times across two operations. `RunWindow` reads the result from row 0 of the file table's model. If `openFiles` appends to the list rather than replacing it, row 0 could be a leftover entry from an earlier round, and the action would also process stale rows. So each window run should start from an empty list. I'll clear the list before opening the file, which probably means the window needs a `clearList` it can call. I still need to check whether one exists or has to be written, and that clearing is cheap enough to leave outside the timed section. It does run before the start time is taken.

The success check in `RunWindow` requires the row's status to end with " dB". That works for Normalize. I need to check what status text the window's Compress leaves on a row. If it doesn't end the same way, the check has to vary by operation, or every compress run will be reported as a failure. I also need to confirm that the window has a `compressAll` action that runs the whole list synchronously the way `normalizeAll` does. If it returned early, the timing would be meaningless.

To verify, I'll run the benchmark with a small size and a few rounds. Both blocks should print, neither window run should hit the failure path, and the Trash should be empty afterwards. The compress ratio should be a sensible number near the normalize one, not wildly off, which would point to a missing action or stale rows.